Fixed-width uppercase fields in the generated file come out the wrong width when text contains characters beyond the 16-bit range. Also, a working folder that other users can write, such as /tmp, holds the declaration files directly. Fields should count characters, and such folders should get a per-user private area.

Today the helper that turns each surrogate pair or lone surrogate into a single "?" is private to the formatting file's anonymous namespace. The disk generator's Mayusculas pads with toUpper().leftJustified(ancho), which counts UTF-16 units. A pair counts as two units but reaches the file as one "?", so the field comes out short. I'll declare UnaUnidadPorCaracter in this header, move its definition out of the anonymous namespace, and have Mayusculas run it before padding. Tests should check a surrogate pair, a lone high surrogate and a lone low surrogate, each giving one "?" and the full width.

For DirectorioWindows, I'll leave the Windows path and the fallback of AppLocalDataLocation plus "/trabajo" as they are. A chosen folder owned by another user, or writable by group or others, should redirect to "velmora-<uid>" created with 0700. Because that name is predictable, I'll check it with lstat and throw ErrorBase (EACCES) if it is not a directory owned by this user. I'll tighten its mode with chmod if needed. If stat fails on the chosen path, it is returned unchanged. Tests should cover a 0777 folder, a 0755 folder we own, and a symlink squatting on the subfolder name.